Each layer's row builder copies record fields into cells with a long run of near-identical move statements, one per field. The street and object loaders repeat this pattern. Make the field-to-cell mapping declarative per layer, so adding or reordering a field is a one-line table edit and harder to get wrong.

Today AddStreetRow adds a row with kCells cells to ListOfStreets. It then moves each of the name, type, width, point count and points fields from record.Fields into its cell by hand. After that it sets the File cell and computes the box cells from the points. AddObjectRow does the same for six fields, one of which maps Position to the Points cell. The only real difference between them is which field lands in which cell, and that is data, not code. So I want a small shared helper that takes the table, the cell count, the fields and a span of field/cell pairs. It adds the row, moves each listed field into its cell and returns the row.

For streets, the table becomes a file-scope constant built under the street_cell namespace. The File cell and PutBoxCells stay exactly as they are, run on the returned row. Order matters here. PointsOfCells reads the PointCount and Points cells, so the moves must finish before the box computation, and they do, since the helper runs first. The helper indexes fields without a bounds check. This is probably fine only as long as the record format guarantees every listed index, which still needs a look.

A test should pin that every street cell gets the same value as before, including the box cells. For objects, Position must still land in Points, and File must still be set.